When a .gz history file has damaged compressed data, the message passes on zlib's own words, such as "its compressed data is damaged (invalid distance too far back)". Damaged .zip and .7z members just say "its data is damaged". The .gz case should say the same, so every archive form reports damaged data alike and no decoder jargon reaches the user.

The gzip reader's error mapping throws bad_alloc on Z_MEM_ERROR. It maps zlib's "incorrect data check" message to kDamagedCrc. Anything else is built into a string that appends stream_.msg, or "unknown error" when msg is null. zlib's words only say the data is broken, which the user can't act on. The libarchive side already gives a plain damaged-data reason for its members. That reason, "its data is damaged", is now a shared constant in the reasons header, so I can return kDamagedData here instead of writing my own text. I compare msg through a string_view, so I no longer need a std::string copy, and a null msg now simply falls to kDamagedData. The CRC case stays as it is.

The fixture test for bad-second-stream.gz has to expect "its data is damaged" now. A new test should overwrite the packed data of a .zip, a .7z and a .gz at several places. Each case should end in either the damaged-data reason or the CRC reason, with the archive named (and the member, for the .zip and the .7z), and never a decoder code.